The fader arithmetic in the main window is copied in several places that do not quite agree. Converting between dB, controller position, linear gain and the gain-label text is written separately for screen faders, incoming controller moves, restored positions and sync back to the hardware. The result can differ depending on which path set the fader. Every path should give the same value and the same label text. The meter timer also polls peaks for track rows that are hidden. The header still carries members and helpers that nothing uses, and these should go.

Right now the main window declares static `faderGain` and `faderHardwarePosition`, and one source file holds its own `kSilentBelowTenthsDb`, `kHardwareTop`, a `gainLabelText` helper and an inline "hardware to tenths" formula. The MIDI handler has its own copies: the clamp to the controller's top value, the -60 dB bottom and 66 dB range, the silence test, a `pow` for gain and a label builder that special-cases "-0.0". `syncFadersToController` works out the outgoing position as a share of the slider's range rather than from the -60 to +6 mapping. Two source files each define the same `automixerOf` helper with a `dynamic_cast` to the CoreAudio engine. These copies have drifted apart, and that drift is the underlying problem.

I'll give `FaderSlider` the single set of conversions: gain text, linear gain, dB and tenths of a hardware position, and the silence threshold. Each caller then uses them. I'd rather put them on the slider than keep the statics on `MainWindow`, because the slider owns the tenths-of-a-dB scale and its limits. For the automixer lookup I'll add one private `automixEngine()` accessor in place of the two file-local helpers. That keeps the CoreAudio cast in one place and lets the header forward-declare `AutomixEngine`. `trackIndex`, `controlSurfaceName_`, the shift-held accessors and `updateTrackMeters` have no remaining use, so I'll drop them. I still need to check that no test or other caller uses them.

There are some edge cases to keep. A malformed pitch bend above the top must still be held at the top and not give +72 dB. The engine should keep getting the controller's finer dB step, not the rounded tenths, while the label and stored config use the tenths. Silence must still map to zero gain and "-∞ dB". `updateMeters` will loop only up to `shownTrackCount_`, clamped to zero and to `trackRows_.size()`, because rows past the shown count are hidden rather than destroyed. A row shown again simply catches up on the next tick.

Tests should pin these down. A hardware position should round-trip to the expected tenths at the bottom, the 0 dB point and the top. Values above the top should clamp. The label should read "-∞ dB" below the threshold and never "-0.0 dB". After rebuilding to fewer tracks than built, the hidden meters should not be polled.